When an XML document is loaded without the usual "?xml" header, for example bare data or one that opens with some other processing instruction, writing it back out produces text that starts with a line feed. That text then fails to load again. Written text should always start with '<' so that a load, save and reload round trip works.

The whitespace callback puts "\n" before every opening tag except one whose element name begins with "?xml". It relies on the header being the first node. A document that came in through putXMLdata may have no header, and then its first top-level node, whether QuoltFX-data or something like "<?other?>", gets a leading line feed. Loading needs the text to start with '<', so the output cannot be read back. The cleaner fix is to suppress the line feed for any node with no parent, using mxmlGetParent. Adding more names to skip would not cover headers that are missing or unexpected. I keep the "?xml" check so the header case behaves as before. The top-level nodes I mean are probably the parentless ones under mxml's load model; I still need to confirm how a header-less document is parented. Closing-tag handling stays the same.

A test should load both a header-less document and one that opens with another processing instruction. It should write each out, assert that the first character is '<', reload the text, and read parameter "a" back as 5. It should also check that no PadEngine_used gets written, since there is no INFORMATION element to hold it.